The Windows emulation layer has no ToAscii, so programs that ask which character a key produces under the current keyboard state cannot be built or tested. Tests also have no way to type a single character the way an input method or a foreign layout delivers it, whatever keys are held. Both are needed to cover text-entry code paths.

TypeText already has a fallback for characters that have no US-layout key. It queues a VK_PACKET press and release whose packet field carries the character, so the resulting WM_CHAR holds that character. That loop is inline in TypeText. I want tests to be able to send exactly that one packet event on its own, whatever modifiers are held, because that is how IME or other-layout text arrives. So I'll move the loop into a new TypeCharacter(char), declare it in the input header, and have TypeText call it. TypeText's behaviour stays the same.

For ToAscii I'll use CharacterOf, which this file already has, so the answer matches what message translation produces. I read from keyState: the high bit of VK_SHIFT and VK_CONTROL, and the low (toggle) bit of VK_CAPITAL and VK_NUMLOCK. Ctrl counts only when Alt is not held, which I take to be the AltGr case. A null keyState or chars, or a key with no character, returns 0. Otherwise the byte goes into chars, extended without sign through BYTE, and the result is 1. scanCode and flags are ignored. Tests should cover shifted letters, caps lock, Ctrl+letter control codes, Ctrl+Alt giving no control code, the numpad with num lock on and off, and a key that produces no character.